When a column store is sealed before all of its columns are computed (for example, because a column's memory was refused), the per-block bounds it records can come from edges that no column ever wrote. Those edges hold whatever the memory held before, including values left over from an earlier store. Such a store should read exactly like one that was never sealed, whatever its memory held.

Today Seal builds blocks_ by taking, for each block of kBlockColumns columns, the low and high over edges_ from the block's first edge up to and including its last. A NaN anywhere stops the scan and marks the block as unknown. It checks AllComputed only afterwards, to decide whether to share states and pack edges. In a store that is not complete, an edge that no column wrote is not guaranteed to be NaN. It holds stale memory, so a block can end up with finite, bogus bounds. The columns the next start computes also arrive after the seal, so the block bounds would never account for them. The simplest remedy is to compute complete before building blocks_ and, when the store is not complete, start every block's low at NaN. The loop then ends at once and no block claims anything beyond the view.

I would rather do this than reset the unwritten edges to NaN. Resetting would touch memory that the next start writes anyway, and it would still leave the late columns out of the blocks. The test should cover stores that leave one column uncomputed past the whole words of states that are read eight bytes at a time, and an odd last column left uncomputed. It should use memory that a previous store filled, and check that each store reads exactly as if it had never been sealed.